The chart's subtitle names the transfer mode as the JSON output writes it, not in the words the text report uses, such as "reads written back". The chart should describe the mode in the same words as the text, so all human-readable outputs read alike.

In verdict_svg the subtitle starts with the mode and a comma, unless the mode is MODE_UNKNOWN. It gets the mode from mode_name, which the header says gives the name "as the outputs write it". That name is really the JSON's. The text report doesn't use mode_name at all. conditions keeps its own table with the comma built in, and partitions_text keeps another with "this mode" in the unknown slot. So the wording already lives in two places, and the chart borrows a third spelling that is probably meant for machines.

Rather than add a third local table to the chart code, I'll add one shared helper, mode_words, that returns "reads", "writes" or "reads written back", and "" when the mode is unknown. All three callers will use it. conditions adds ", " only when the mode is known. partitions_text still says "this mode" for MODE_UNKNOWN. The subtitle's existing MODE_UNKNOWN check stays as it is. mode_name stays as it is for the JSON, and its comment will say that. A test should check that the SVG subtitle for read-back mode contains "reads written back, ". It should also check that the JSON's mode value is unchanged.